Page geometry is scattered across the code base. The PDF writer works out its own paper sizes, resolution choice, orientation turn, fit-to-paper scale and centring, and formats the placement matrix itself. The orientation helpers sit among the metadata readers, and the accepted resolution range is defined separately in the metadata code and in the settings. Another writer that wants the same page layout would have to copy all of this. I want page layout to live in one shared place, so every output and reader agrees on sizes, turns and valid resolutions. PDF output must stay exactly the same.

Today `place_image` does all the layout inline. It picks the file's resolution through `takes_file_dpi`, but only for mode 0 with both `dpi_x` and `dpi_y` passing `settings_dpi_ok`. It turns the stored size into points per axis and swaps the sides for orientations 5 to 8. For paper modes it reads the `PAPER` table (A4, Letter, A3 in points), takes the smaller of the two fit ratios as the scale, and centres the picture. `write_content` then calls `orientation_matrix` and prints the six entries, writing exact zeros among the first four as "0" through `matrix_entry`. The page struct carries eight loose fields for all of this.

The cause of the duplication is plain. The orientation helpers are declared in the metadata header, although they are layout and not parsing. The 1 to 10000 dpi range appears as `META_MIN_DPI`/`META_MAX_DPI` and again as `MAX_DPI` in the settings code. The paper table and the fit rule exist only inside the PDF writer. I'll move all of it into a geometry module: a page description built from the mode, a picture description, a resolution step, a layout step that fills one layout record, and a function that writes the content-stream text. `PdfPage` then holds a single `GeoLayout`. The metadata and settings code keep their names (`META_MIN_DPI`, `settings_dpi_ok`) but defer to the geometry bounds and `geo_dpi_ok`, so existing callers don't move.

I considered keeping the orientation matrix in the metadata code and only moving the paper table, but that leaves the writer still assembling the matrix and the zero formatting by hand, so the next writer would copy it again. The layout step is also where the "file dpi only on a page of the image's own size" rule belongs. I'll pass the raw placement dpi plus whether a placement exists, and let the geometry code apply the mode and range checks.

The edge cases need care. The old `placed_orientation` clamped anything outside 2 to 8 to 1. I'll now hand over `place->orientation` raw, so the geometry side must treat 0, 9 and beyond as upright. The existing placement test loops 0 through 9 and expects sides to swap only for 5 to 8, which covers part of that. With no placement the orientation is 1 and the file dpi is ignored. The paper values must carry over digit for digit. The zero entries must still print as "0", or the content bytes change.

In `write_content` the length goes out first, then the text. I'm widening the buffer to 512 and clamping the bytes written to the buffer size minus one, so a truncated return can't read past the end. That only keeps `/Length` honest if `geo_content` really always fits, as the comment says. I still need to check what it returns on truncation or on error, because a negative value cast to unsigned would hit the clamp. `write_page_object` reads the MediaBox from `pg->geo`. The metadata header stops pulling in the orientation declarations, so the writer drops its include of it. Anything else that called `orientation_swaps_sides` or `orientation_matrix` probably needs renaming to the `geo_` forms, as the placement test does.

Tests should pin down several things. The renamed orientation test must pass unchanged. A page at mode 0 with a valid file dpi must get the file's size, and an out-of-range dpi must fall back to the setting. Each paper mode must give the right MediaBox, scale and centring offsets. The content stream for upright and turned pictures should match the old output byte for byte, including the "0" entries and the stated length.